The settings dialog only lets users set the simulator and Halvane folders. It needs a Program section with three switches: minimize to tray, start the server when the program opens, and write the log to halvane_bridge.log. Each switch should show its stored value and be saved only when the user presses OK, so Cancel discards any toggling.

Today DlgSettings fills the two path line edits from Settings and connects the folder chooser buttons, and nothing else. Settings is gaining three boolean values: logFileEnabled, which defaults to true, and minimizeToTray and startServerOnLaunch, which default to false. The form is gaining a groupBox_program with three check boxes. The constructor should set each box from its getter. Nothing should be written while the user clicks, because the test expects the stored values to stay at their defaults until the dialog closes, and Cancel must leave them alone.

I connect QDialog::accepted to a new storeSwitches slot that writes all three boxes back. That way Ok saves and Cancel or Escape discards, and I don't have to hook each box's toggled signal or override accept(). I don't expect the path fields to change here, since typed paths are deliberately not stored. The tests should flip every box, check that nothing is stored before the dialog closes, then click Ok or Cancel and check both the stored values and what a fresh dialog shows.